Frame message and broadcast codes are plain integers today. Each file gets them from whatever header declares them, or defines its own copy under a local name, and every handler casts wparam and lparam to the type it expects. The feat board listens for a "show feat" event that is really another module's broadcast under a private alias, and nothing checks that a sender and a receiver agree on payload types. I want the feat board, and the panels around it, to use the project's shared catalog of named codes, so that payload mismatches are caught at compile time and duplicate definitions go away.

The feat board registers for two broadcasts, kFeatEventShow and kMsCliEventFeatList, and branches on them in its broadcast handler. It compares child notifications against kCtlPageNotifySelected, and its frame procedure compares message codes against kFrCodePreCreate. It asks its page control for the current page and for a page's frame through FrSendMessage, casting pointers to uintptr_t by hand. All of these are treated as bare integers. kFeatEventShow is probably just a private name for a code another module broadcasts. Other panels already keep their own copies of such numbers, like the hex event values in the PvP item-create panel, and those copies can drift.

Now that the codes live in a shared catalog as typed entries, I switch the board over to it. Comparisons, switch labels and FrRegisterBroadcast take the raw number through the entry's .code member. Calls to the page control go through FrSend, which takes the code entry itself, so the payload types are checked. kCtlPageGetCurrent gets an empty wparam and &current. kCtlPageGetFrame gets category and &page, with no uintptr_t casts. I could keep FrSendMessage and simply append .code everywhere. That would compile, but it throws away the type checking that is the reason for the catalog, so I use the typed call wherever the board sends a message itself. The show event becomes kChCliEventAgentNotice2, which I take to be the catalog's name for the same broadcast. That is worth confirming against the catalog before I drop the old alias, because a different number would leave the board deaf to feat selection.

The payload handling in the broadcast handler stays as it is. It still reads words[0] and words[1], logs "has no row" for unknown feats, and ignores list replies for another feat. Only the way the codes are identified changes. The board needs the catalog header included. The other panels move the same way, and where the PvP panel's local numbers are dropped, they are replaced by catalog entries.

The board's tests need the same renames. They send and broadcast the show event under its catalog name and fetch page frames with FrSend. They also raise the page-selected notification through the typed notify helper. The existing expectations should hold unchanged. Two bad feat-list broadcasts produce two "has no" log lines. A valid show fills its own category with two rows. Selecting a new tab sends exactly one request at once, and another timer run does not send again. Those tests pin down that registration and dispatch still match the numbers actually broadcast.